The sources are formatted inconsistently. Some files use opening braces on their own line, others put them on the same line. Long expressions are wrapped by hand in different ways, and some lines run well past the width the rest of the code keeps to. Include order and the alignment of trailing comments also vary. This makes diffs noisy and reviews slower. The whole tree, including this file, should follow one mechanical style that a formatter can reproduce, with no change in behaviour.

In this file, three spots break the common style. The return in InitStatusLine, which builds the TStatusLine from NewStatusDef, NewStatusKey and StdStatusKeys, is a single very long line. The assignment to ScreenMode in InitScreen is also slightly too long; probably the limit is 120 columns. The status-line check in GetEvent is split by hand, so each operand of the || and && sits on its own line. The formatter's output follows a different set of conventions. That includes attached braces, short bodies collapsed onto one line, `case x: stmt; break;` on one line, sorted includes, and single-space comment alignment.

I want the formatter's output and not a hand-picked layout. The point is that running the tool later produces no churn. For the InitStatusLine return, that means breaking after the opening parenthesis and indenting the arguments. For ScreenMode, it means breaking after the `=`. For the GetEvent condition, the formatter packs the first operands onto the `if` line and wraps the lambda body passed to FirstThat. That reads worse than the hand layout, but fighting the tool with local exceptions would defeat the purpose. The same pass touches the status-line, view, editor, file-dialog and resource-test sources too.

Nothing semantic may move. The cast to uint16_t stays, and so does the smFont8x8 mask with the BW/CO choice. The evKeyDown/evMouseDown condition and the comparison against StatusLine also stay exactly as they are. Every token should be identical and only whitespace should differ. The check is that the project still builds and the existing tests pass unchanged. A format check over the tree should then report no differences.